The MEX host code for the coloured-noise hard-threshold module runs its filter on its own path, separate from the white-noise modules. It has its own table setup and output handling, a bespoke runner that returns a status which the caller must check, and a hand-written h_max dispatch over the specialised sizes 4 to 12. Each module now wires up allocation, table filling, output creation and error reporting a little differently, so fixes to one path do not reach the others. All modules should run through one common host flow. The messages and behaviour users see must stay the same.

Right now run_call in this module asks read_coloured_call for a coloured_tables struct holding the DCT and mask cell arrays, the entry count f and the sector count. It passes that struct to host::run_coloured_filter, which creates the output, carves the tables and the coloured scratch from one arena block, fills the tables, runs the filter and returns a filter_status. The caller then checks status.ok and raises "tooSmall" when a shape is larger than the threshold_factors table. In mexFunction, a local function-pointer array covers h_max from 4 to 12, an if sends those sizes to a specialised routine, and any other size falls through to run_call(runtime_size(h_max), ...).

The white-noise modules are moving to a shared runner, host::run_filter, and a shared dispatcher, host::dispatch_size<first, last>. The coloured runner does the same job with its own code, so I want this module on the common pieces too. read_coloured_call will return host::run_inputs in place of coloured_tables. carve_tables, fill_tables and run_coloured_filter leave the coloured header, which now includes host_args, host_checks and host_runner rather than scratch.hpp. The module's own includes change the same way, without host_checks and with host_dispatch added.

I pass run_filter three callbacks. The first carves the scratch from the arena with tilvar::carve_coloured_scratch(ar, sz, call.frame). The second runs colhard_filter and returns its status. The third handles a status that is not ok. I could have kept the status as a return value and left the if after the call. I prefer the handler, because the old runner gave the output back before the caller raised, so nothing was held when the error fired. If run_filter calls the handler after the output and the block are released, that guarantee holds by design and does not depend on each caller. Whether run_filter really does that, and whether the white-noise modules call it without a third argument, I still need to check in host_runner.hpp. The message text, argument number and %zu entry count stay exactly as they are now.

dispatch_size<4, 12> takes the place of the explicit if. It has to select specialised[h_max - 4] only for h_max from 4 to 12 and send every other value to run_call<runtime_size>, which is what the old bounds did. The array type becomes host::routine, and it must match the old void(int, mxArray*[], int, const mxArray*[]) signature. The shrink module dropped its static_assert on the table length, so dispatch_size probably checks that the array length matches last - first + 1. If it does, a table of nine entries for 4 to 12 will compile. h_max is still read through host::rounded with limit host::h_max_limit, and that happens before dispatch.

Tests should pin the boundaries: h_max of 3, 4, 12 and 13 give the same estimates as before, because each one takes either a specialised routine or the runtime path. A threshold_factors vector that is too short must still raise tilvar:<module>:tooSmall with the same text. The output array must also have been given back when that error fires, and the same holds when the block cannot be allocated and outOfMemory is raised.